The BusyDatabase tests check the "database in use" error the same way in two places. Each repeats the error number check against kErrDbInUse and the search for the file path plus ": in uso da un altro programma" in the description. I want that check written once in the fixture and shared by both tests. The tests' coverage must not change, and any future busy-database test should be able to reuse the same check.

Today two tests catch a RunTimeError and run identical assertions on it. AFileHeldPastTheTimeoutIsInUse fails on Database::open, and AFileHeldWhenATableIsReadIsInUse fails on a table seek. Both expect the number kErrDbInUse and a description containing the file's path followed by ": in uso da un altro programma", and both print the description when that fails. The block is duplicated, so a change to the message or the error code has to be made twice. The check depends only on the caught exception and the fixture's `file` member. That makes a const member function on the fixture the natural home, since it can read `file` directly.

I keep it as EXPECT-based assertions inside a void helper, not a predicate returning bool. That way gtest still reports which part failed, along with the streamed description. It also avoids the ASSERT-in-helper pitfall, where a failing ASSERT only returns from the helper. The other assertions in the tests stay in the test bodies: the elapsed-time bound, ADD_FAILURE when no error is thrown, and the seek after writer.release(). Nothing outside the test file needs to change, and test behaviour should be exactly the same.